The JSON parser can only give back platform values, and large replies cost one allocation per node. I want it to also parse the same text into a platform Document, which owns its contents in a few blocks freed together. A document must accept exactly the texts the value parse accepts, hold the same values and fail with the same error trace. That includes the depth limit and parsers reused across texts. Whitespace between tokens should also follow JSON strictly: only space, tab, LF and CR. Today VT and FF are silently skipped, and none of our replies or files use them.

Today every scan routine writes into a platform::Value: scanValue, the literal helpers for true, false and null, scanRestOfArray, scanRestOfDictionary and scanNumber. Arrays and objects are built from the stack_ and entries_ vectors, and sortKeys orders an object's entries and drops duplicate keys, keeping the last. skipWhitespace uses the kWhitespace table, which marks the six ASCII whitespace characters, VT and FF among them. JSON allows only four. I'd rather reject the other two than keep accepting input another parser would refuse, since nothing we read relies on them.

For documents, I could parse into a Value and convert it afterwards. That pays for the full tree of allocations the document exists to avoid. I could also copy the scanner, but then the two paths would drift apart in exactly the things that must match: errors, limits and key handling. So I'll template the scanner on a sink. A ValueSink builds Values on stack_ and entries_. A DocumentSink builds DocumentBuilder nodes on separate nodes_ and nodeEntries_ stacks, using a builder_ member. The three literals can share one non-template scanLiteral, because they only check bytes and report an error. sortKeys becomes generic over the entries container, so one key ordering serves both sinks. The per-depth cache of the last key order should then work across both kinds of parse as well.

A few edge cases matter. A document string has to be copied into the builder right away, because scanRestOfString's view is only valid until the next string is scanned. Keys with escapes live in escapedKeys_, a deque that is never moved while a parse runs, so the views held in nodeEntries_ should stay good until the dictionary is built. Duplicate keys must resolve the same way in both forms. Strings right around the length a document keeps inline in a node are worth covering; probably 14 and 15 bytes sit on either side of it. The deep-nesting guard has to fire in the document path too, and report "Nested too deep" first. A nil text should fail the same way as it does for values.

In the header, the document entry points sit beside the value ones. Document.h gets included, and the private scan declarations become templates over the sink. The fuzz target should also check that a reused parser's document matches the value parse and fails with a trace of the same length.

For the tests, I'll extend the existing tables rather than write new ones. Every valid text should also parse into a document whose root().toValue() equals the expected value, with an empty error trace. The first valid case currently feeds " \t\n\v\f\r{} \r\n", so it has to lose \v and \f. In the objects-parse-alone test, the document should come from the same reused parser, so keys it met earlier are part of the check. Every invalid case should be refused as a document too, by the object or fragment form as the case says, with a trace equal to the value parse's. The deep-input loop should check the document path at each maxDepth setting.

The whitespace rule gets its own invalid cases. A leading \v or \f gives "Unrecognised leading character". A trailing \v gives "Garbage after JSON". A stray \f inside an array, or \v before an object value, should add the expected-value errors those contexts already produce. Finally, one dictionary holding a 14-byte and a 15-byte string value pins the inline-length boundary.